When the app is sent to the background by ARVUtils::suspend(), the application's scene phase never becomes background. Desktop Qt keeps a minimised app Active, and without a window manager widget windows never hear about the minimisation. The app should report background after suspend and come back once a window returns. The settings confirmation depends on this.

Today suspend() counts the request and calls showMinimized() on every visible top-level window. On desktop Qt the application state stays Active, so platform::Application never reports background, and anything waiting for the scene phase waits forever. The application side is being changed to work out the phase from the windows as well as Qt's state. It watches each window's windowStateChanged and visibleChanged, but only after followQtApplication() has run. So suspend() has to touch platform::Application::instance() before minimising, so the windows are being followed when they change.

A second problem is that with no window manager, nothing sends the widget a QWindowStateChangeEvent. A QWidget would still believe it is shown and would never restore properly. So after showMinimized() I send that event myself, carrying the states the window had before. Hidden windows are skipped as they are now. A test should check that suspend gives exactly one background transition, that the state holds while the event loop spins, and that showNormal() brings it out again.